The project Config object currently does two jobs. It holds the open project's data, and it also owns the tables that ship with the editor: protocols and their register areas, enum display texts, hardware models, the display-name dictionary, and the interface language. Each open project has its own Config, so these shared built-in tables are tied to whichever project is current. They are also mixed in with data that a reset or a failed read has to handle.

The wanted outcome is that Config holds only the project, and that the editor's built-in tables live in one application-wide place that forms, dialogs and Config itself read from.

Right now the address edit form asks Config::instance() for everything. That covers the data-format texts through enumTexts, and the protocol-area lookups areaName, areaIndex, areaNames and findArea. Config also carries uiLanguage and showNew, which survive reset(), along with the hardware and protocol tables and the display-name dictionary. The header comment admits this mix. None of that belongs to a project. It exists once per editor, yet it sits on an object that a reader fills and then swaps in per document. Keeping state that has to survive reset() on such an object is fragile.

I'm moving the built-in lookups to a singleton, BuiltinTables::instance(). I could have kept thin forwarding methods on Config and left the callers alone. That would leave Config still depending on the tables and still advertising them. Pointing each caller at the new owner makes the dependency visible. Config keeps what really combines project data with the tables. The device protocol still comes from config->deviceProtocol(index), because devices belong to the project. The area name or index for that protocol then comes from BuiltinTables. parseAddress, addressText and parseDataFormat inside Config do the same and call BuiltinTables for the area and format names.

In this form the call sites change one for one, and the arguments stay the same. The protocol index from the device combo is passed exactly as before. So the empty or negative area index is still clamped with qMax(0, …) in getPara, and the null result of findArea still returns early. Behaviour should be identical, provided the relocated functions are exact moves. The other consumers move over as well: DeviceAddDialog's protocol names and parity texts, and registerRemark, which relied on uiLanguage. Their new home needs checking so that the English-remark fallback keeps working. The language and showNew settings leave Config's fields, so whatever read or wrote them needs to be found and redirected.

Tests should pin down several things. The form's area combo lists the same bit areas when the format is Bool and the same word areas otherwise. setPara and getPara round-trip an area through the name and back to the index. Config::parseAddress and addressText still agree for protocols 0 and 1. The language choice now survives independently of any Config reset or swap.